When memory runs out during an analysis run (Theorie I. Ordnung), the program ends outright with "Velko : MemFault". Every open System is lost with it, including unsaved work in Systems that had nothing to do with the run. What is wanted is that an exhausted allocation only stops the run. The user should get a message that there was too little memory. No half-built results from this run, and no stale results from the previous one, should remain. Other open Systems and their results must be left untouched, and a later run with enough memory must still succeed.

Today `NeuerDatensatz` and the model builder's `NeuerModellsatz` allocate with nothrow new and call `Speicherfehler()`, which never returns and ends the program. That is fine for a batch tool. In the interactive program, though, it means one failed allocation deep inside model building takes every open System down with it. The model builder also creates an Element, Knoten or Freiheitsgrad first and enters it in its chain only after filling it. A failure in between would therefore leak a record with no owner, even if we could recover.

My plan is to let `Speicherfehler` throw `std::bad_alloc` while a scoped guard, `SpeicherfehlerAbfangen`, is active, and to keep the old hard stop everywhere else. I prefer that to making every caller check for null, because the allocation sites are scattered across model building and result storage. An exception plus clear ownership is far less invasive. For ownership, `NeuerModellsatz` takes the target chain and enters the record at once, deleting it only if that entry itself throws. From then on the model owns every record it has created. The run then has to catch the exception, report "Fehler beim Berechnen ! - zu wenig Speicher", and clear the bar results and the reactions and dual values of the degrees of freedom. It should probably also push a 0.0 value to the report, like other failures do. The batch main gets its own catch for allocations outside the run, so it reports an error instead of crashing. Output protection in the export code is a separate concern.

To test this without really exhausting memory, I add `ZuteilungsfehlerNach(n)`, which makes the n-th record or chain-link allocation fail, and `ZuteilungVersagt`, which both allocators consult. The test builds a second System with a cantilever and computes it. It then divides and loads the first System so the run has to create nodes, elements, model degrees of freedom and results. It loops n upward until the run succeeds.

For every failing n, the test pins down several things. The last message is the memory error, the last report value is 0.0, and results have been reported. The bar has no results left. No reaction is left, and no dual value is left where the status is `STATUS_DUAL`. The other System's moment is unchanged, and there are still two Systems. At the end it checks that n exceeded 20, so every kind of record was reached. The successful run must give the same moment as before and the normal success message.